Several source files each define their own small private helper, named StringResource or Text, that loads a localised string resource and falls back to an empty string. These copies are identical and drift-prone. The duplicates should go away, and every caller should use one shared way of loading resource text. Behaviour for users must stay the same.

In this file, StringResource wraps platform::LoadStringResource(id).value_or(""). The same wrapper appears in at least four other files: the upload control, the preferences dialog, the proxy description code and the size formatter. Some call it StringResource and some call it Text. Every one returns an empty string when the resource is missing, so the callers depend on that fallback, whether they feed the text into SubstituteArgs or show it directly. I am moving that behaviour into one platform-level function, platform::LoadText, next to LoadStringResource. Every caller then calls it directly. I am not exposing one file's helper or adding a shared header of local aliases, because the platform layer already owns resource loading. Its new declaration and definition still need writing and probably a look at where other platform functions live.

In CAuthorizationListener, TextFor and Report only switch to the new call. The caption is still loaded while the exception exists, and the posted lambda still keeps copies. A test should check that LoadText returns the resource text when one exists and an empty string when the id is unknown, because that is the fallback every caller relies on.